While the previous recording is still being saved, the window gives the user little to go on. The clock beside the record button goes blank. A record click during that time is reported as a plain "Failed to start recording." error. A recording that failed may be reported before its save has finished, so losses the camera counts during the save can land in the next recording's verdict.

The wanted behaviour: the clock's place reads "Saving..." until the save ends. A click during that time is refused with a warning that explains why. Each recording is judged only by its own losses. The saving text, in English and in Chinese, is shown in full without moving the play buttons.

The window tests pin down today's behaviour, and some of it is what needs to change. In AStartThatFailsStartsNoClock, the case where a save is still running expects the same "Failed to start recording." error as a missing or read-only folder. The clock test only cycles through time strings and an empty text. The combined-camera test only checks that no "Failed to save recording." appears when no stream losses were counted. None of these tests looks at what the user sees while a save is pending, and none checks that each of the two recordings is judged separately.

The cause is in how a hand recording ends. When the disk failure was found first, the stop reported SaveFailed at once, even while the camera was still saving. From that point the camera keeps counting losses for the recording: its video's frames can still fail on a full disk during the save. If the verdict is given at the stop, those late losses fall into whatever starts next. So a stop that still has a save running should return Saving, and the verdict should come only when the save ends, whatever failed along the way. The HandRecording unit tests cover that part.

In the window, the clock's place should show "Saving..." while a save is pending. The clock's last, empty update arrives after the stop, so it must not wipe that text. The label's minimum width is currently the width of one time string. I widen it to whichever is wider: a time or the saving text. Chinese is the case that matters here: the translated text is wider than "00:00:00". Because the width depends on the language, a LanguageChange must recompute the room and re-show the pending text. The alternative of eliding the text would hide the message, so I keep the room for it instead. A click during the save should produce a warning, "The last recording is still being saved.", and never the generic failure.

The tests should pin these points down. In the clock test, every text must leave the play buttons where they stood, and the label's width must not be less than its sizeHint. In Chinese, the baseline positions are taken after the language switch, since the reserved width changes. The translated text must differ from the English one, which proves the translation was loaded. The translator must then be removed again so later tests stay in English. In the failing-start cases, each case carries its expected tip and message type. The test also asserts that the other tip never appears, and, where a save still runs, that the clock reads "Saving..." before and after the refused click.

For the combined camera, I want each recording to be judged by its own losses. Before each recording I note lossesCounted, the frame losses and the failure count. "Told failed" must then equal "lost something inside it". The first recording drops frames on purpose: I set the video queue limit to 0 until at least two more drops are counted, then restore it to MaxQueuedBytes. That recording must be reported as failed and must show gaps in its video. The second recording fails only if a loaded host makes it lose frames. To measure the gaps, I read the .mp4 frame times and take the shortest increasing step as the period. Each step then counts round(step / period) − 1 missing frames. Non-increasing steps are skipped, a file with no steps gives 0, and a file that will not open gives −1 so the test can reject it. The missing count must not exceed the frame losses the camera counted.

In the told-only-once-finished test, while the encoder is still held, the clock's place should read "Saving...". A startByHand call should fail, with one warning per round and no clock running. Once the save is reported, the clock should be empty and no "Failed to start recording." should have appeared.